On the deal order form, amounts and rates that the form fills in and shows grouped with thousands separators are read back wrongly on workstations whose locale groups with ',' or '.'. The number parsing takes the group mark for a decimal separator. Then the funds check, the "enter an amount" validation, the saved swap points, base rate and quantity, and the required-sum calculation can all work from a wrong number or no number. Values the form displays itself should be read as the number they show, whatever the regional grouping setting is, so orders save correct figures.

Today `TFrmZay` takes each number from a `NumericEdit` by passing its `text()` to `IsNumberText`, `NumberTextToFloat` or `NumberTextToFloatDef`. That happens in `fundsSuffice`, in `trySave` for `edtValue`, `edtSwap` and `edtKurs`, and also in the change handlers and `CalcReqSum` elsewhere. When the field has written its own value with `m_displayFormat`, the shown text carries thousands grouping. Where the workstation groups with ',' or '.', those routines read the group mark as a decimal separator. A grouped figure then parses to the wrong value or fails the number check. So a valid amount can be rejected as "Введите сумму", or the wrong value can be saved into BU_KOL, BU_SWAP and BU_BASEK.

One option is to teach the number routines to ignore grouping. But they are shared, and stripping separators from anything typed by the user could quietly change what the user meant. Instead I want `NumericEdit` to hand out a text meant for parsing. It drops `ThousandSeparator()` only when the field holds a value and the shown text is exactly `FormatFloat(m_displayFormat, *m_value)`, that is, when the field wrote that display itself. Text the user typed or edited comes back as it is. This keeps the existing validation meaning for user input.

Every caller that feeds a field's text into the number routines has to switch. In this file that is `fundsSuffice` (required vs. position for EUR/USD/UZS) and `trySave` (value checks, amount, swap, base rate). The other handlers `edtValueChange`, `edtSwapChange` and `edtSwap1Exit`, and the `RequiredSums::Order` texts in `CalcReqSum`, change the same way. Calls that use `value()` directly are already correct and stay as they are. Any other `text()` reads that reach the number routines probably need a look as well.

A test should put a value above a thousand into a field with grouping in its display format and check that the parsed result equals that value. It should also check that a string the user typed with separators is returned unchanged, and that an empty field still gives empty text. The edge cases are a field with no value and a display that was edited after formatting. In both, nothing should be stripped.